The sampler selection dialog handles a failed exchange with the sampler in two places: when it loads and when OK is pressed. Each place clears the position list and reports the error with its own duplicated code. The two responses should stay identical, so the handling should be defined once and shared.

Today Form_Load and CommandOK_Click in FrmSelectSampler each carry the same two steps on failure. When CmdGetSampler or CmdSetSampler returns false, they set m_positions to index -1 so that no position shows, then call frmMain().reportExchangeFailure with kCommunicationErrorText. The duplication invites drift. Someone could later change the message or the list reset in one path and forget the other. I'll move both steps into one private member, positionLost, declared in the header with a short comment. Both call sites use it, and Form_Load still returns straight after.

I prefer a member over a free helper because it touches m_positions and passes this as the parent for the report. The order stays the same: the list is cleared first, then the failure is reported. Nothing else should need to change.

A test should check that a failed read on load and a failed set on OK each leave the combo box at index -1 and report the communication error exactly once.